The sources are formatted inconsistently. Template declarations are split across lines in some places. Short case labels carry their return on the next line. Trailing comments are aligned by hand, and wrapped signatures are indented arbitrarily. Bring this header in line with the project-wide formatting style so that every file reads the same and future diffs show only real changes.

In this header the template heads of guard and repeatable sit on their own line above the function. The trailing comment on m_eRaised is padded with extra spaces to line up with nothing in particular. The other files in the set have the same drift: switch cases are split, enum braces are placed differently, comment columns are aligned by hand, and long calls wrap where the author happened to stop. This is probably hand formatting that no formatter ever applied. The fix is to apply the project's formatter settings uniformly. That means short template heads join the declaration, and a single space goes before a lone trailing comment.

Nothing semantic may change. The bodies of guard and repeatable stay untouched, and so do member types and defaults, including m_eRaised starting at WorkerFailure::None. I only rewrap where the formatter would. There is no behaviour to test. A clean build, plus an existing test run that shows identical results, is the check. A formatter dry run that reports no further changes confirms the header is settled.